The station-8 site-response text writes its numbers in the C library's "%12.5g" style, with a lowercase e and a two-digit exponent. The program this mirrors writes them as "1.2346E-005" or "1.2346E008". Files should match the program's output for very small and very large values, so they compare and read the same.

Today Stn8SiteResponseText builds each row from FormatPrintfG(value, 12, 5) for the RxZ and RxX columns, then appends ",0.00". That is plain printf %g, so an exponent comes out as "e-05" or "e+08". The program writes an uppercase E with a three-digit negative exponent and no plus sign on a positive one. Ordinary values such as the -1 rows look the same under both, and that is why the existing test never caught it. I'll swap both calls for FormatSignificant with the same width and precision, because that formatter probably already produces the program's exponent form and the response-curve labels are moving to it too.

The test should set one tiny and one huge value in channel 1 and pin the whole row, " 1.2346E-005,  1.2346E008,0.00". That checks right-alignment to width 12, rounding to five significant digits, and both exponent signs. The earlier assertions on the header and on the last row stay unchanged.